Each settings file (bank.ini, plate.ini, status.ini) has its own hand-written encode, decode and salvage functions. Every trio has the same three one-line bodies, differing only in the file name, the record type and the walk passed along. That is nine near-identical functions, and adding a file means copying three more and changing each by hand. A slip, such as pairing one file's walk with another's record, is easy to miss. I want each file's three entry points to come from a single declaration next to that file's layout comment. The names and behaviour that callers see must stay as they are.

Today each settings file has a walk in the anonymous namespace: kBank, kPlate and kStatus. Each walk is a lambda that hands a field visitor to WalkBank, WalkPlate or WalkStatus. The public functions only forward to those walks. EncodeX returns Encoded(record, walk), DecodeX returns Decoded(bytes, record, walk), and SalvageX returns Salvaged<Record>(bytes, walk). All the real logic sits in the walks and in those three generic helpers. What remains per file is boilerplate that can drift: for example, a Salvage that names the wrong record type, or a Decode that passes another file's walk.

The code offers a few ways to collapse this. One is a template taking the walk as a parameter. The public names EncodeBank, DecodeStatus and the rest are declared in a header that other code calls, though, and a template cannot mint those names. Callers would have to change, or I would still need nine wrappers. A small macro can paste Encode##Name, Decode##Name and Salvage##Name and fill in Record and walk. It yields exactly the functions that exist now, with the same signatures: std::string from a const Record&, bool from std::string_view and Record&, and Record from std::string_view. So the header and callers stay untouched. I'll define the macro inside the anonymous namespace, right after the walks, and use it at namespace scope next to each file's layout comment. Macros ignore namespaces, so the expansions land in torepal as before. I'll #undef it at the end of the file so it doesn't leak, and give it a project-prefixed name, TOREPAL_SETTINGS_FILE, to avoid collisions.

Edge cases are few. The macro's Salvaged<Record> needs the record type spelled exactly. A type containing a comma would break the macro argument, but CBSave, CPSave and CSavemail don't. The layout comments above each file stay where they are and now sit directly above the one-line declaration. Those comments still document the byte order that the walks follow.

Nothing else has to change: the header declarations and the walks stay as they are. For tests, the existing round-trip and salvage tests for each file should pass unchanged. It's worth confirming that each of the three files still encodes and decodes to the same bytes. That would catch a walk paired with the wrong name.